The error-translation tests check which internal function produced an error. That is a detail nobody outside the code cares about, and it breaks whenever code is moved or renamed. They never check the text the server actually shows or logs. The tests should instead pin down what a reader sees. For a translated GS3 error, that is the message exactly as logged, trailing blank included.

Each case in CodeNamesAndMissingTexts asserts that outcome.source_func equals "error_translate". That ties the test to a function name rather than to behaviour. What matters is the text the server presents. For a generic error like these, that text should be the message unchanged, since there are no causes to append. So I drop the function-name check and assert that outcome.friendly equals outcome.message for every code. The config, access-id and dispatch tests get the same treatment: their source_func checks become friendly-text checks. For a wrapped error, the friendly text is the message followed by a newline and the cause, so that case is not just a copy of the message.

In FullResponseInOrderWithTrailingBlank, the expected string is currently built by the test's own expected() helper, which assembles the message from its parts. The trailing blank is then checked separately through message.back(). If the helper and the code share a formatting slip, the test passes anyway. I'll spell the whole line out literally: code name with number in parentheses, message, the Response fields in order, and the trailing blank. Written that way, the test reads the way a log reader sees the line, and the separate back() check is no longer needed.